When auto-reset is enabled and a module stops answering during a DC run, the run records the timed-out points with status 3 but does nothing to recover the module, so every later point times out as well. Before the next point, the run should tell the user that the modules are unable to communicate and are being reset, and it should send the offline module its reset key. That way a transient communication loss does not ruin the rest of the run.

The run loop already handles a point that never produces a new result: that point is written with status 3. Nothing after that acts on the AutoReset setting, though, so a stuck module stays stuck and every later point times out too. What I want is this. When gSettings.AutoReset is on and one or more modules timed out, the run shows "Modules Unable to Communicate, Resetting..." before it starts the next point. It then reports for each offline module, for example "ORVX module is offline, attempting to reset...", and sends that module's reset key. The key is parameter 6, looked up through the module's parameter table rather than hard-coded as an index and subindex. The reset should probably happen only between points, and only for the modules that actually timed out, so healthy modules are not disturbed. With AutoReset off, behaviour should stay as it is now.

The test should pin down three things. It keeps the result number frozen and gives no gain answer, so both points in a two-point run time out. Both rows must still carry status 3. Both status messages must appear. A VX_WriteSDO call must target kNode with parameter 6's index and subindex. I still need to check how the status helper records messages so that StatusShown can see them.